A bet taken before its event can now be revoked, with its stake handed back, but the books' history keeps no trace of the revocation. Each revoked bet needs its own history record. It should carry the bet's serial, the bet's fields and record, and the event's sums as the revocation leaves them, so the audit trail stays complete.

THistory writes one record per kind of change: bets taken, results, payouts, undo and restore, and limits. Each goes through Begin with a kind name, copies the relevant fields, and ends with Post, returning early when !Kept(). A revocation has no kind, so the bet would vanish from PRIEM.DBF with nothing in HISTORY.DBF. I am adding a kind "Отзыв" and a BetRevoked method written in the same style. It copies the event with CopyEvent (the caller has already posted the lowered sums) and the bet with CopyBet. ZAPIS gets the bet's CurrentIndex, and the serial is the one passed in.

The caller must write the record before deleting the bet, because a server guard probably locates the bet by that record. If no serial is known, I fall back to NextPlace() + 1, the same way the other kinds do. A test should check that the record's SERIAL matches the taking record, and that its FIO, SUMMA and the event's lowered SUMM_2 are right.